A work period started from the command line while no window is running is kept only in the timer's recovery file. When the window later opens, it cannot carry that period on as its own running period. A period the command line paused also has no way of surviving. On top of that, a stop that writes the timesheet row and is then cut off before the recovery file is cleared gets written a second time on the next try. The window should continue such a period with its original start, terms, notes and pause state, and each period should reach the timesheets exactly once.

Today `WorkPeriodTimer` only knows periods it opened itself through `start`. The recovery file carries the project, rate, billable flag, notes, start, pauses and interrupts, and the last known running time. It carries nothing that marks the row a stop will write. It does not record whether the clock is standing still for a pause, or whether a window was there to keep the period. `retryWrite` calls `timerrecovery::writeTimesheet` every time it runs while Unsaved. If a previous attempt inserted the row but the process ended before the file went away, the retry inserts it again.

For the duplicate problem I want an identity chosen when the period starts, not when it stops. `start` gets a fresh `NewGuidKey()` into `rowKey_`, and `recoveryState()` writes it out. `retryWrite` then asks `timerrecovery::rowWritten` first and only writes when the row is absent. I considered matching on start time and project instead, but two genuinely separate periods can share those after minute truncation, so a key is the honest test. A file from before keys existed has an empty `RowKey`. On adopt I give it a new key, which cannot match anything already written. I accept that for old files, because from that point on the stop is recognisable.

For taking over the command line's period I add `adopt(state, now)`. It refuses while a period is already open here, with the same message the project change uses. Otherwise it loads the project identity, rate, billable flag, notes, interrupted project name, start and accumulated pause and interrupt totals from the state. It clears any unsaved reason and the interrupted flag. If `PausedSince` is non-zero the timer becomes Suspended with its end at that moment; otherwise it runs with its end at `now`, but never before the start. `lastKnownRunning_` takes the largest of now, the start and the file's value, so it cannot move backwards. The state is saved at once so the file reflects the window's ownership.

A pause needs to be persistent too. `suspend` sets `pausedSince_` to now for a plain pause and to 0 for an interrupt, because an interrupt is a different thing that the other timer tracks. `resume`, `stop` and `start` reset it to 0. `startedWithoutWindow_` is carried through so the window can clear it once it owns the period. The control then adds the elapsed pause and resumes before reopening its pause dialog. That logic lives in `TTimerControl::AdoptPeriod`, not in the timer.

Beyond the timer, the recovery file's reader and writer need the three new fields, with absent values reading as the old meaning. The plausibility check needs to reject a pause moment that is not finite, lies before the start, or lies further past the start than `kMaxPeriodDays`. `rowWritten` needs a query against the timesheets by key. The control needs the adoption path described above.

Tests should pin down several things. A stop whose row already exists does not add a second row. `adopt` with and without `PausedSince` lands in Suspended or Running with the right end. `adopt` throws while a period is open. An empty row key gets replaced. An interrupt leaves `pausedSince()` at 0. A file round-trips the new fields and still reads when they are missing.